A copy that fails partway, on a short read or a failed write, destroys whatever file was already at the destination. Before, an older file there is overwritten and the partial result deleted, so nothing is left. An install should only ever replace a file with a whole new one. A failed copy must leave an existing destination byte for byte as it was, with no partial or temporary file left in the folder. A read-only destination should still be replaced when the copy succeeds.

Today CopyToDestination creates the destination directly with SYS_FileCreate or SYS_FileCreateW, copies into it in 64 KB chunks, and on any failure deletes it. That guarantees no partial file is taken for a whole one, but it also means an existing file is truncated first and then gone. The fix is to write into a temporary file in the same folder and move it over the destination only once every byte is written. Deleting or keeping the partial file afterwards cannot fix this, because the old contents are already lost once the create truncates them. The move has to replace read-only files and links too. On POSIX there is probably a private staging folder that must be removed at DoneInstallLib.

That needs new system calls in the SystemCalls table: replaceFileW and replaceFileA for the move, removeTempFolder, and allowRunning, whose exact use in the replacement code I still need to check. Tests can only make the copy fail halfway through this table, so the write path joins readFile there as writeFile. Then a test can fail the second write as well as the second read. The native table must gain SYS_FileWrite and the new backend functions. The test should show an old destination surviving a failed read, a failed write and a missing source. It should also check that the folder holds only the source and destination afterwards, and that a read-only destination is replaced by a successful copy.